The test suites still speak in the names the window's parts got from the form designer. They derive from a fixture named after "Form1" and open it with openForm and closeForm. They call the input pane rtb1 and the check window FrmCheck. A reader has to know the old designer names to follow what a test drives. I want the tests to say what they touch: a window fixture, the input pane, the hex pane, the output pane, the cliche check window. Object names the tests look up, such as "RTB1" and "RTB2", stay as they are. No test should change in behaviour.

Today the find-commands test derives from Form1Fixture. Its init calls openForm, loads registerDump into form and selects two bytes at offset 5 through rtb1. Cleanup calls closeForm. Every check on the outcome of Find, Find next and Go to reads rtb1->selection()->start(), rtb1->selectedBytes() or rtb1->selection()->length(). The hex-edit-layout case also sets its starting selection with rtb1->selectBytes. The name rtb1 says nothing about which pane it is. Form1Fixture says nothing about what it sets up. That is the whole problem: nothing is broken, the vocabulary is just opaque.

The fixture is shared, so the rename has to land everywhere at once. The fixture header becomes windowfixture.h with a WindowFixture class whose helpers are openWindow and closeWindow. The member that tests use for the input pane becomes inputPane. The cliche window test moves from FrmCheck and frmcheck.h to ClicheCheckWindow. The layout test moves from form1layout to windowgeometry. That test keeps its namespace alias layout, so its body reads the same. Its local variables rtb1, rtb2 and rtb3 become inputPane, hexPane and outputPane. The window-keys test only needs the fixture, the open and close calls and its rtb1 uses renamed. The fixture header and its members, the ClicheCheckWindow class and the windowgeometry header presumably live in other files. They still need a look to confirm they expose exactly these names.

I deliberately leave the object names the tests look up untouched. child<HexPane>(form, "RTB2") and the "RTB1", "RTB3" and "Tlb1" lookups stay. So do the dialog control names such as txtFind and cmdFind. Those are runtime identifiers that other tests and possibly the window itself match against. Renaming them would turn a readability change into a behavioural one and widen it for no gain. The form member keeps its name too, since it is already plain enough. I also keep the hex pane local named hex in the find test rather than renaming it, because it already reads well.

Edge cases are mostly about includes and ordering. The new include of windowfixture.h goes in sorted order after gotodialog.h, and the old form1fixture.h include must go so nothing pulls in a stale header. The lambda in the hex-layout test and the Find-next loop only gain a new receiver name; their logic, offsets and tooltip checks such as "продолжен с начала" are unchanged. I must make sure no leftover rtb1 stays in a file that now derives from WindowFixture, since it would no longer compile if the member is gone.

As for tests, the change adds none. The existing suites are the check. Every assertion keeps its expected values: selection starts, selected bytes, panel 3 text and the unchanged document. So if the suites compile and pass as before, the rename is sound. A remaining rtb1, FrmCheck or openForm anywhere would surface as a build failure, which is the signal I want.